Opening a file or folder by a name relative to the current folder hands that name to the desktop's opener, or to the program a desktop entry starts, exactly as given. A file called "--help" or "-n.pdf" is then read as an option, and "http:a.pdf" or "file:b.pdf" as an address, so the wrong thing opens or nothing does. Files and folders should always reach these programs as full paths from the root. Separately, desktop file IDs containing "..", such as "kde4-..-..-x.desktop", must not be accepted, because once their dashes are read as subfolders they point outside the applications folder.

Today `openFile` and `openFolder` pass their argument straight to `runOpener`, so xdg-open receives whatever the caller had, relative or not. `showInFolder` already uses the absolute folder for the fallback, but builds its D-Bus `ShowItems` URL from the raw `filePath`. The plain-text path asks xdg-mime for a desktop ID and then calls `launchEntry(id, filePath, ...)` with the raw name, so the editor sees it unchanged too. A leading dash or a colon in a relative name is therefore at the mercy of each program's own parsing.

I'll add one small helper that turns a path into `QFileInfo(path).absoluteFilePath()` and use it at every point where a path leaves for another program. In `showInFolder` I'll compute the absolute file once and derive the folder from it. In the finished handler for the plain-text query I'll capture the absolute path in the lambda, so it is fixed when the lambda is connected and not when the process finishes. I'm not prepending "./" or passing "--". xdg-open's handling of "--" still needs a look, and neither trick covers a program the desktop entry starts, which may parse its arguments differently. Turning the path into a file URL would change what the program receives. A path from the root starts with a slash, so it cannot look like an option. Because it contains a slash before any colon, it also cannot look like a scheme.

For IDs, the regex in `IsDesktopFileId` allows dots after the first character, so "kde4-..-..-..-tmp-evil.desktop" matches. `DesktopEntryPlaces` then reads its dashes as subfolders and ends up climbing out of the folder. Rejecting any ".." is blunt and also refuses "a..desktop", but no real ID needs a double dot, and one plain rule is easier to trust than reasoning about how the dashes split. The header comment should explain the extra condition.

The tests should add both IDs to the rejected list. They should also change into the test folder, create files named "--help", "-n.pdf", "http:a.pdf" and "file:b.pdf", and check that xdg-open and the entry's program each receive exactly the full path. Opening "." should reach xdg-open as the folder itself. Afterwards the test restores the previous current folder.